Several dialog and form sources each define their own small helper for turning UTF-8 text (a `std::string` or a C string) into a `QString`. The copies differ in name and in how they convert. The dialogs should all share one conversion, so they behave the same and new forms stop copying it again.

Inside its anonymous namespace, this file defines two `Q` overloads. One wraps `QString::fromStdString` for `std::string`, the other wraps `QString::fromUtf8` for `const char*`. They are used for button and label text such as `Button(parent, text, rect)`. Other forms carry near-identical copies under the names `FromUtf8` or `Q`. Some build the string from `data()` and `size()`, which keeps embedded NULs. Others go through `fromStdString`. Because of that drift, the same text could in principle convert differently depending on the form.

I want one definition in a shared `ui` header. Each file then reaches it as `Q` through a `using` declaration in its anonymous namespace, so the call sites here stay untouched. I also drop a stray blank line. The shared `Q` needs both the `std::string` and `const char*` overloads, because this file passes literals and strings. Ambiguity between the overloads is worth a compile check. A test could pin down that Chinese literals and `std::string` values come out identical through either overload.